A broadcast currently ends at the first network fault. If the ingest restarts or briefly drops, the user loses the stream, falls back to the preview, and has to press Start again. The default should be to keep the broadcast up through such faults: the preview keeps running, the user sees that reconnect attempts are happening, publishing resumes once the ingest is back, and Stop works even mid-reconnect. The old end-on-fault behaviour should remain available as a setting. RTMPS ingests should also work, with their certificate checked against an optional configured CA bundle. A certificate that fails the check should end the attempt once, without retrying, and show its own message.

This integration suite assumes the engine stops publishing at the first fault. The lost-server test and the hostile-peers test both expect a single message and a return to the preview. The hostile-peers test also expects the labels to become the pair "N/A"/"N/A" while no bytes move. The suite includes the monitor, pipeline and devices headers from the flat castora directory. It never registers a listener explicitly, because feedback used to be reached globally.

Reconnecting is becoming the default, so both end-on-fault tests have to set reconnect to false through updateAppConfig. Otherwise they would sit in a reconnect loop and never see their message. The stall indicator is also changing. The broadcast watch now measures the link with a meter instead of clearing figures, so a stalled link shows "0 kbps" and not "N/A". I compare only the second label and rename the failure text to talk about a bitrate. The headers move under castora/session, and the listener is now passed in explicitly. SetUp has to open the capture session with feedback(), the GL control message and firstFrameShown before clearing feedback, or the recording feedback would get nothing.

For the reconnect behaviour I want a test that restarts the ingest itself, not one that uses a hostile peer, because the promise is about riding through an ingest restart on the same port. The private RTMP server can be stopped and started. I run two rounds. In each round I wait for the last link state to be Reconnecting and check that the retry delay is 1 second and the attempt count is at least 2. I check that the preview keeps advancing by more than 10 frames, that no warning was raised, and that running was reported exactly once as true. In the first round I restart the server, wait for Restored and for a nonzero bitrate, and print how long republishing took after the server was listening. In the second round I leave the server down and press Stop. That is the edge case most likely to hang, so the preview has to return within the start bound and running has to become true then false. Finally there should be exactly two recordings in the server's directory. I sort them, which is why the suite needs <algorithm>, and check that the second has an h264 and an aac stream, so the resumed session really carried picture and sound.

RTMPS needs the nginx test service's TLS fronts and the certificate directory. I set the configured CA file to the test CA and run four cases: trusted and untrusted, each with reconnect on and off. The two paths pass the TLS options differently. The queued output nests them as tls_verify=1:ca_file=...:rw_timeout. The direct path passes -tls_verify 1 -ca_file ... followed by the address. I assert the matching form in the log for the trusted cases, and those cases must publish and leave a recording with two streams.

For the untrusted cases the important part is that the certificate failure is final even when reconnecting is on. Retrying against a CA nobody trusts would only loop. So I expect exactly one warning carrying the certificate text and no recording. After a two-second pause I count the engine invocation line and expect it once, and running must be exactly true then false.

Between cases I clear feedback, stop the engine, wait for the worker to go idle and drain the client loop, so one case's end cannot leak into the next case's counts.